The scan history cannot tell why a stored comment disappeared from its post. Replies that vanish with a thread we deleted, comments the site stops showing, and comments whose deletion we started but a crash interrupted are all treated the same. They linger as pending spam, stay pickable, or are never counted even though our deletion took effect. After a complete scan, the history should record each missing comment correctly. One our deletion was under way for counts as deleted on its post. Anything else is marked as gone, never as the owner's deletion. Whether the post's owner wrote a comment should also be kept. Older history files, including ones that cannot be upgraded, must keep working.

Right now the only fate a comment row records is deleted_at. readRecord reads columns up to index 14 (avatar). isPendingSpam is true for any spam row without deletedAt. canPick rules out deleted rows, and skipped rows whose reason is neither unchanged nor kept. remember upserts rows with author_id when m_authorIds is set. When a complete scan no longer finds a comment, nothing happens to its row. It stays current, and it stays pending if it was spam. A reply that went away with a thread we removed looks exactly like one still on the post. And if we crashed between sending a deletion and calling markDeleted, the deletion is never counted.

I'll add four columns: gone (text, "thread" or "site"), gone_at, removing_at and owner. Each read and write will be gated on m_goneColumns. That mirrors how m_authorIds handles a blocked upgrade, and the schema side adds all four in one transaction. The existing reads splice recordColumns, current and pendingSpam in as fixed strings. They will go through recordSql(), currentSql() and pendingSql() instead, which pick the variant with or without the gone columns. readRecord then only reads gone and owner when the row is long enough (size > 15, > 16). That way one parser serves both layouts. Record::isPendingSpam and canPick will also exclude any record whose gone is non-empty.

In remember, a re-seen comment must stop being gone. The upsert tail clears gone, gone_at and removing_at and takes excluded.owner, and the bound owner value comes from c.isOwner. Since there are now two independent switches, the cached full-slice statements become a 2×2 table indexed by withIds and withGone. The argument reserve grows by one per row.

For the lifecycle, markRemoving stamps removing_at before our deletion starts and settleRemoving clears it afterward. markGone sets gone and gone_at but skips rows already deleted, so a deletion stays a deletion. settleUnseen runs after a complete scan. It reads every undeleted, not-gone row of the post. Each row the scan did not see becomes deleted if removing_at is real, and is counted through removed() in the same transaction, as markDeleted does. Otherwise it becomes gone "site". A shared updateIds helper chunks the id lists into IN clauses. threadReplies finds still-present replies by id range, from "<thread>." to "<thread>/", because '/' sorts right after '.'. Thread ids that contain a dot are skipped.

Edge cases: on a file without the columns, the mark functions return true as no-ops once open() succeeds. They return false when the store cannot open at all and there are ids to mark. settleUnseen returns an empty result there, and nullopt on a read or write failure. A comment gone with its thread is excluded from settleUnseen's scan, so it keeps "thread" rather than being relabelled "site". I should check that callers of deletion actually pair markRemoving with settleRemoving and call settleUnseen only on complete scans. That lives elsewhere and probably still needs wiring.

Tests should pin down these outcomes. An unseen spam or ok comment becomes gone "site" and is no longer pending. An unseen comment that was marked removing becomes deleted and the post's count rises. A removing comment that the scan saw stays as it was. A comment deleted earlier stays deleted. A thread reply keeps gone "thread". A separate test should check that an older file gains the columns on open.